A few statements in the credential-masking code and its tests are wrapped differently from the project's usual formatting style. Some spill over the column limit and others break earlier than needed. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In userInformationEnd, the call that finds where the URL scheme ends is broken after the opening parenthesis of find_first_not_of, with the character set on its own line. The formatter probably prefers to break after the assignment and keep the whole call on one line. The other spots are similar. One test table row splits a short entry over two lines. Another row runs past the limit. In runRequest, the signature and the CreateRequest call are wrapped at different points from where the formatter would put them.

I will take the formatter's output as it is and not rewrite any of the logic around it. The set of scheme characters must stay exactly the same, and so must the npos and ':' checks and every string in the test tables. Only whitespace and line breaks may differ. Since no behaviour changes, no new test is needed. The existing masking tests should still pass as they are, and the formatting check should then report no differences.